When a device reply arrives, its row in the device grid is filled one cell at a time. Views briefly see a half-filled row and get four separate change notices. A reply's row should appear as one complete, single update.

Today the UDP read handler in TForm1 grows the grid by one row. It then loops over four columns and calls SetCell for each text from nerit::ReplyRowTexts. So the model is changed four times for what is really one fact, the row for one device. Between those calls the row is partly written, and any view or listener reacts to each cell on its own. I want the model to take a whole row in one step. StringGridModel gets a setRow that takes the same Row type the reply parser yields. It stores it in rows_ and emits a single dataChanged over the full column range. StringGrid gets a thin SetRow wrapper, and the handler calls it instead of looping.

The bounds need care. Grid row 0 is the header, so setRow rejects anything below 1 and anything at or past gridRowCount(). The model index it reports is row - 1, since rowCount excludes the header. Unlike a per-cell path, it probably should not skip unchanged texts; it always replaces and notifies. A test should check that writing a row gives exactly one dataChanged spanning columns 0 to Columns - 1 with DisplayRole. It should also check that the header row and out-of-range rows are ignored. The existing multi-round test probably runs more rounds now to stress repeated replies.